This test file no longer matches the output of the project's current formatting rules. Calls, initializer lists and a lambda are still wrapped at a narrower width, with braces placed in the old style. Running the formatter rewrites these lines, so any format check flags the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter exactly, consistent with the sources and other tests being updated alongside it. Test behaviour must stay exactly the same.

In the FdnReverb tests, the `setParameters` call in the line-length test is split over two lines. The `onset` lambda in the predelay test opens its brace on its own line. The `cases` array in the block-versus-sample test wraps after four entries. These match an older, narrower layout. The other files changing with this one show what the current style expects. The `setParameters` signature moves to a single line, a `std::all_of` lambda moves its body onto the same line, trailing comments are no longer padded into a column, and one-line structs are expanded into full bodies. So the cause is probably a change in the formatter settings, not anything in the code itself.

I could hand-wrap these three spots to some width, but that would drift from the tool again. Instead I apply the formatter's result exactly, in this file and across the sources and tests. The tool is the single authority, and a format check then passes everywhere at once. I still need to look over the rest of the tree for files that the formatter would also touch, so nothing is left half-converted.

Only whitespace and line breaks may change. The arguments stay the same. For example, `0.4f + 2.4f * 0.6f`, `1.5f + 9.0f * 0.6f` and the predelay of `20.0f` are untouched, and so are the five `Case` entries and the lambda's captures and body. No new test is needed. The existing FdnReverb tests must pass unchanged, and running the formatter over the file afterwards must report no edits.